The route-request pipe server can stop hearing clients altogether. If a client connects and disconnects before the server starts listening on a new pipe instance, or if creating a listening instance fails, the server can be left with no listening instance and waits forever. Every later client is then refused until the service restarts. When many clients are busy at once, the instances late in the handle list can also wait for seconds while earlier ones are served again and again. The server should keep listening through these cases and serve busy clients fairly, because route requests from the VPN depend on it.

CreateListeningInstance creates a pipe instance and calls ConnectNamedPipe on it in overlapped mode. When the status is ERROR_PIPE_CONNECTED, it sets the event and moves the instance straight to kReading. Any other status besides pending is treated as a failure and the instance is given up. Run keeps creating instances while the last one came back connected, and stops retrying once creation fails. It then waits on every handle in handles_ with an INFINITE timeout. Position 0 is the stop handle, and it leads to CloseAll and PurgeRoutes(kPurgeAll).

There are two ways this goes deaf. First, a client that opened and closed the pipe before we called ConnectNamedPipe leaves the instance closing, and the call reports ERROR_NO_DATA. Treating that as a failure throws away a perfectly usable instance. I will call DisconnectNamedPipe and connect again, repeating while the status stays ERROR_NO_DATA. I cap the attempts at kRouteRequestMaxInstances so a steady stream of such clients cannot trap us in the loop. Second, when creation truly fails, the wait covers only the connected instances. Nothing is listening, so no new client can wake us. In that case I set a short timeout, kRelistenMs (50 ms). On WAIT_TIMEOUT the loop continues and retries creation. I apply the timeout only when the last result was kCreateFailed and inUse_ still has room below kRouteRequestMaxInstances + 1. If the table is full, more instances cannot be made anyway, and polling would only waste time.

The unfairness comes from WaitForMultipleObjects itself, which reports the lowest signalled index. With many busy instances, the early ones win every time. Reordering handles_ in place would disturb the position bookkeeping that CloseInstance and the state handling rely on. Instead, I build a separate order vector for each wait. The stop handle stays first, so it still takes priority. The instances follow in rotation, starting just after the one served last. When the wait returns, I map the listed index back to the real position with 1 + (rotation + listed - 1) % instances, and I store that position as the new rotation. Because the rotation is always taken modulo the current count, it stays valid after instances are closed and the table shrinks.

There are a few edge cases. When only the stop handle is present, instances is zero. The loop that fills the order adds nothing, and the modulo is never evaluated because listed can only be 0. WAIT_FAILED and any out-of-range result still end in CloseAll, exactly as before, and the timeout case has to be checked before that test. The order vector lives outside the loop so it is not reallocated on every pass.

Tests should pin down three things. A client that connects and drops before the server listens must not keep later clients from being served. After a simulated creation failure, the server must accept a client again within a short time. With several clients sending continuously, every instance must be served instead of only the first few. Signalling stop while instances are ready must still win.